The thread-lent spare buffer that lets short page walks run without allocating is private to the page read-ahead code. Other code that does short, repeated work on a thread needs the same thing and would have to copy it. One shared way to borrow such a buffer is wanted, with page read-ahead using it. Reuse, nested walks and the cap on what a thread keeps should behave as they do now.

Today `PageReadAhead` holds a `SpareBuffer`, which the header declares and the source defines. Its constructor takes the thread-local `Spare` when that buffer is at least `bytes` long. Otherwise it allocates with `make_unique_for_overwrite`, with no zeroing, and calls `prefault_for_writing`. The destructor hands the buffer back only when its size is at most `kKeptBytes` (2 × `PageReadAhead::kRunBytes`) and larger than what the thread already holds. A walk started from inside a visitor finds the spare empty and allocates its own. None of this is specific to pages, apart from the keep limit being tied to `kRunBytes`. So I am moving the member to a general `ScratchBuffer` rather than keeping a second, look-alike class next to the reader.

The header then drops `<memory>`, and the source drops `<utility>` and the whole thread-spare block. The header must still reach `ScratchBuffer`'s declaration, probably through an include it already has, and I need to check that. I also need to check the keep limit in the shared type. It should not depend on `PageReadAhead`, yet it should still keep a run-sized buffer so short walks stay allocation-free. Tests should pin down four things: a second walk on the same thread reuses the buffer, a nested walk gets a distinct buffer, an oversized buffer is not kept, and the size handed out is never below the request.